The trailing comments on the dirty-tiles test assertions in this block do not line up. Two of them sit at different columns from the third, which makes the block harder to scan and will likely be flagged by the project's formatter. The three comments should share one column.

In the DirtyTiles test EveryChangedPixelIsCoveredAndFarAwayPixelsAreNot, three assertions in a row end with trailing comments. The two EXPECT_FALSE checks, on QPoint(2, 3) and QPoint(70, 12), place their comments right after the statement. The EXPECT_EQ check, which compares the bounding rect clipped to QRect(0, 0, 100, 20) with the unclipped one, has a longer statement, so its comment sits much further right. A formatter that aligns consecutive trailing comments would move the two shorter ones out to the EXPECT_EQ comment's column. That is probably what the formatting check wants here.

I will only pad the two shorter lines so their comments start at the same column as the existing one. I won't shorten the long comment or move comments onto their own lines. That keeps the edit whitespace-only, with no change to any assertion or comment text. The test checks the same things afterwards, so no new test is needed.